The function that lists a program's media helpers (its child processes named zephyn-media) sometimes misses helpers that are running. This happens when the thread that started a helper is exiting. Callers need a complete list while the program's threads come and go, or checks built on it give wrong results intermittently.

Today `media_helpers` walks `/proc/<program>/task`, reads each thread's `children` file, and keeps every listed pid whose `comm` reads zephyn-media. The trouble is that a thread's children list is tied to that thread. While the thread that forked a helper is ending, the kernel reparents that child to another thread, and for a moment it may show in neither list. So a live helper is sometimes missed. Retrying or reading the task lists twice would only narrow that window. The fact that stays steady is each process's own parent pid, which is reported per process and not per thread.

So I scan every numeric entry in `/proc`, read its `status`, take the `Name:` and `PPid:` fields, and keep the pid when the parent equals `program` and the name is zephyn-media. I read the name from `status` so one read covers both fields. A process can vanish between the directory listing and the read. Its stream then yields nothing, the parent stays 0, and it is skipped. Non-numeric entries are filtered before `stoi`. A test should start helpers from a short-lived thread that exits, and check that each helper is still reported.